When a tangent frame file in the tangent directory is not something the mesh can use, loading can go badly wrong. This happens when the file is a FIFO, a link to a device that never ends such as /dev/zero, or a regular file of gigabytes. Loading can wait forever, read without end, or try to hold the whole file in memory. That stalls or kills the program over a cache file. The wanted behaviour is that the frames are simply computed instead. Anything under that name that is not a regular file is left as it is. A regular but useless file is replaced together with the index file beside it, so the pair never disagrees.

The tangent-file tests already cover damaged and mutated content and a tangent directory that hides no resource. None of them asks what the name itself refers to. The loader probably opens the frame file (for the first mesh of "Odd01" that is Odd010.tbn, next to Odd010.mend) and reads it as a stream once the index file checks out. That works for regular files of sane size. It is the wrong assumption for the other cases I need to handle, and I still need to confirm exactly how the read is done.

Each of the three failure modes has its own cause. Opening a FIFO for reading blocks until a writer appears, and none ever will. A link to /dev/zero opens at once but never reaches end of file, so a read-until-EOF loop grows without bound. A sparse file truncated to 0xFFFFFF00 bytes costs nothing on disk, but a loader that sizes a buffer from the file length will try to allocate about 4 GB. The common fix is to look at what the name is before committing to it. Anything that is not a regular file gets refused at once, with no opening that could block. The read is capped at the size of the largest frame file the mesh could have, and anything larger is treated as unusable.

I prefer this to deleting whatever holds the name and writing fresh frames. A FIFO or a symlink there was put there by someone, and writing through a link could clobber a file that is not ours. So those stay untouched and the frames are only computed in memory. A regular file that is merely wrong is ours to fix. It gets replaced, and the index file is rewritten along with it. Otherwise a fresh frame file could sit beside a stale index, or the other way round. The pair is replaced whole or not at all.

Other parts of the project need the same treatment. These are the shader cache entries, the screenshot names and the autorun entry, which all face FIFOs and links to a user's file. I will look at them together so the refusals read alike, and the loading and writing code in Mesh is where the real work for this file lands.

The test has to survive the bug it is checking for. If the loader hangs on the FIFO or reads /dev/zero forever, the whole test binary must not hang with it. So each case runs in a forked child. The child sets alarm(60) and lowers RLIMIT_AS to its current size, read from /proc/self/statm, plus 512 MB. It exits 0 when GetTangentFrames(0) is non-null. It exits 41 if no frames came back, and 42 if an exception, most likely out of memory, escaped. The parent requires a normal exit with code 0. Before the child runs, a first mesh prepares its frames so that a good index file exists and the frame file really is read. The odd object is then put in place of the frame file.

After the child, the parent uses lstat so that a symlink is seen as itself. The frame file must be a regular file of 4 × 32 bytes exactly when the case expects replacement, which is only the 4 GB file. The index file's inode must have changed exactly in that case too. That check pins down both the "left alone" rule and the "replaced as a pair" rule. It needs functional and sys/stat.h.